The flood test in ScaleTest has its own inline loop for reading a present value with retries and for skipping late answers. Other tests that read beside a flood need the same behaviour, so it should live in one shared place the test fixture offers, not be copied into each test.

Today AFloodingPeerDoesNotSilenceAReaderOnAnotherAddress builds the read itself. For each invoke ID it sends readProperty for analogValue 1, property 85, up to five times. After each send it drains client.receive with a 200ms wait and skips any ComplexACK whose invokeID does not match, since that is a late answer to an earlier attempt. It keeps the first APDU that is left. The loop is generic, so I'm moving it into the fixture as readRetrying(invokeID, object), which returns the matching APDU or std::nullopt once all five attempts go unanswered. The fixture header then needs <optional>.

The helper returns straight out of the inner loop. That is the same as the current break plus the !read guard, so there is no behaviour change. A non-ComplexACK answer, such as an error or reject, is still accepted at once and is not skipped, which keeps the test's later is<ComplexACK> check meaningful. The test should still assert that every one of the 30 requests gets an answer and that each answer is a ComplexACK.